A judge's findings can only express lower bounds today: a minimum and a recommended value, with statuses such as "met", "below recommended" and "below minimum". Some figures are limited from above instead, for example temperatures, loads or wear. A judge has no way to publish such a ceiling, and it cannot report that a value exceeds one. Findings should be able to carry an upper limit and report "above maximum". Existing judges must still build unchanged, and hosts must treat judges that publish no limit as having none.

A Finding is a struct of strings: status, measured, minimum, recommended, unit, toleranceRatio, source, note and uncertainty. The publishing code registers each one as a read-only text under a lower-case name, using a table of name and member-pointer pairs. Hosts read these texts by name. Nothing in the struct or the documented statuses can describe a value that must stay below a limit. Judges measuring heat or load therefore have to either drop the threshold or misuse minimum.

I'll add a maximum string that defaults to "0". That matches how minimum uses "0" to mean "not required", so "0" here means no upper limit. I'll document "above maximum" as a new status and register the text under the name "maximum" next to the others. The struct can be aggregate-initialised, and a judge that lists the members positionally in braces would break if I inserted the new field among them. So I'm placing maximum late, after note and ahead of uncertainty. I'm trusting the comment's premise that braced lists in existing judges stop before uncertainty, and that still needs a check across the judges. Older judges built against the previous header publish no "maximum" text at all. Hosts look up by name, so the missing text should read as no maximum. I'll state that in the comment, and the host side probably needs a matching default.

Tests should cover several things. A default Finding should publish "maximum" as "0". An explicitly set maximum should round-trip through the decimal formatting. Finally, a host reading a judge's list with no "maximum" entry should treat it as having no upper limit rather than failing.